When a RAR job runs, the job's source path gets wrapped in double quotes and stays that way, so it shows up quoted in the display. Every caller then has to save and restore the text. Running RAR should leave the job's source path exactly as the user set it. The quotes belong only on the archiver's command line.

Right now RunArchiver, for RAR, overwrites ctx.job.SourcePath with a quoted copy before building the line. ArchiverLine quotes only for ACE, via host::CommandArgument. Because the job itself is changed, RunDriver has to copy SourcePath into ctx.run.SavedSourceText at two points and put it back in ClearRunState and AbortRun. The measurement error paths and AfterMeasurement also set that copy. It is fragile bookkeeping, and any missed path leaves a quoted path behind. The cure is for ArchiverLine to build the quoted source as a local value. RAR always gets plain double quotes, and ACE still goes through CommandArgument. RunArchiver then just executes the line.

With the job no longer changed, every SavedSourceText save and restore can go, along with the header comments that describe them. Whether the field itself can be dropped still needs a look at its other uses. The RAR test should pin down that SourcePath stays d:\my src after RunArchiver, while ArchiverLine still puts "d:\my src" in quotes on the command line.